In the failed-write fleet test, the stations that hang up mid-write always boot the same old version, even after a later run finishes the write. So the second run cannot show that the write landed and the rollout moves on. These stations should come up on the new version once a full write completes.

Today every hangs-up station in AFailedWriteSaysWhyAndTheNextRunKeepsIt starts with "--versions 5434" plus its hang-up option set to 300. The first run breaks off, which is the failure the test wants explained. On the second run the board no longer breaks off, but the simulated station still reports 5434 afterwards. Any version check after the write would then probably see an unchanged board, so that run cannot honestly end as written and the rollout cannot be shown to continue. I don't want to loosen the test's expectations to accept a stale version, because checking what the board boots after a write is the behaviour worth keeping. The better fix is for the fake station to model a real board: after a whole write it boots what was written.

So I give these stations "--version-after-write 56". The value must apply only after a complete write, never after the interrupted first attempt, or the failure case would be hidden. I still need to check that the fake station accepts this option, and add it there if not. The slow station and the other entries stay as they are. The test should pin three things: the first run's failure reason is kept, the second run ends written on 56, and the rollout goes on.